When a division near the edge of the field falls back with a large factor, its retreat point can land off the field, for example at a negative y. The division is then sent to an impossible position. A fall back should always stop at the field's edges.

FallBack takes the centre of the rear zone from GetZoneRect(4, factor, true, ...). It only guards against retreating to the army's own edge: for facing 2 it keeps x at 450 or more, and for facing 6 at 2550 or less. Nothing bounds the point otherwise. When the division has been pushed away from its order's target, for instance at y 400 with a target at y 1600, a factor of 3.0 projects the rear zone well past the top edge. The CObjective of type 16 then carries a y that is off the field.

I'll keep the facing guard and then clamp x to 0–3000 and y to 0–2000, which I take as the field's extent. Clamping is better than bailing out, because the division should still retreat as far as it can. Clamping after the facing guard leaves that guard's result unchanged, since 450 and 2550 already lie inside the range. The test helper Staff needs a y argument. The test should check that a division at (1000, 400), ordered toward (1000, 1600), falls back with factor 3.0 to an order of type 16 with m_y exactly 0.